Saving an orphaned recipe, one whose entries have gone from the lists, keeps its own copy of which folder and list file belong to each of the three levels. Every other list change gets that mapping from one shared place. If the two drift apart, the recipe could be put back somewhere other than where it was. The disk-watching timer also asks a check named only after the area's lock, although it covers long reads and writes too. I want one source of truth for the level paths and an honestly named waiting check.

Right now `saveOrphan` builds two local arrays, one of folders (`dir`, `underDir`, `opskriftDir`) and one of list files (`hovedFile`, `underFile`, `opskriftFile`). It constructs a `store::ListChange` from `m_area` with those values for each level and later reloads each box from the same array. That duplicates what the per-level helpers already know: `levelParts(level)` carries the box, the index and its `listFile`, and `listChange(level)` gives the list change for a level. I'll use `listChange(level).insert(name)` for the inserts and `parts.listFile` for the reload. Those paths are probably still the ones in use when the recipe went, so the changes land where it was. I'll leave a short comment saying so.

The rest of the loop stays as it is. Levels 1 and 2 take the first two names and level 3 takes the recipe name with ".rtf" chopped off. A `Refused` result with `NameRefusal::Duplicate` still counts as "already there", so a half-surviving orphan is still accepted. Afterwards each box is reloaded, its index set from `entries().indexOf` and the chosen entry shown.

`waitingForLock()` only forwards to `isWaitingBesideWindow()`, and its name understates what it covers. `followChangesOnDisk` will call `isWaitingBesideWindow()` directly, with a comment that names the lock, long reads and long writes. I'll drop the wrapper's declaration and definition, and any other callers still need a look. A test should save an orphan and check that all three lists get the entry in the same files as before. It should also check that a duplicate at one level still succeeds, and that the follow timer restarts instead of acting while a command waits beside the window.